Converting log-file short strings to and from Windows-1252 currently runs the C library's converter on every text. Loading a large log file decodes many records, so that per-text cost adds up. The converter object also cannot be used through a const reference. Conversion should be cheap per text and usable from const code, with exactly the same results as before: one byte per character, "?" for anything unmappable.

Today Windows1252 owns two iconv descriptors, one from UTF-8 and one to UTF-8. It is non-copyable, and encode and decode are non-const. Each call resets a descriptor and then loops through iconv. Unconvertible input is skipped using a UTF-8 sequence-length guess and written as "?". Callers such as headerRefusal must therefore hold a mutable reference, and every string pays the iconv cost. A single-byte page has only 256 bytes, so I can ask iconv once per byte in the constructor and keep the results. That gives a 256-entry character table, plus a hash from each non-ASCII character back to its byte. encode and decode then become const lookups, and the descriptors can be closed at the end of construction with a scope guard. I still open both directions up front so a page that converts only one way fails with the system error text. I also want a decode that writes into a caller's char16_t buffer, which probably helps the record decoder avoid extra copies.

Edge cases: the undefined bytes must still decode to "?". I only accept a byte when iconv yields exactly one UTF-16 unit, which also means the target encoding must not emit a byte-order mark. On encode, a surrogate pair has to count as one character and give a single "?". Building the reverse map from decode assumes iconv's two directions agree. A test should pin that by comparing every code point (stepping through the planes above the BMP) and every byte against a live iconv.